Several test and source files do not match the project's formatter settings. In the data table of rowFoundByItsValues the QTest::newRow rows are wrapped unevenly. Some rows hang their stream operands under the row name, while others start them on a continuation line. The case-insensitive comparison in the test body is also laid out in a way the formatter would change. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so that later diffs only show real edits.

The test file's rowFoundByItsValues_data loop builds its data rows in two "at the open" and "when wanted" variants. Some of its QTest::newRow calls keep whenWanted and the following operands on the same line as the row name, then continue them aligned far to the right. Others break straight after the row name and indent the stream on a new line. The formatter, as the other touched files suggest, now prefers to break after the opening call and keep the arguments together. So each row should start its operand stream on a continuation line. The stream should wrap once only where it runs past the column limit, as "under a filter" does. In rowFoundByItsValues the ternary that checks values.at(k).isNull() is spread over five lines. It should have its true branch on the condition's line and the false branch aligned under it.

I am not touching the values. These are 1900 expecting 1899, "1500" as text expecting 1499, "VOCE 5" expecting 4, a null expecting 12, the two-field case expecting 101, kListRows + 1 expecting -1, and the filter "Valore > 500" expecting 1072 - 1001. The comparison logic also stays as it is: null matches null, otherwise a case-insensitive string compare equal to zero. The precedence of && against the conditional operator stays exactly the same. The change is layout only, so I move only whitespace and line breaks.

The same pass probably reaches other files as well. These include the UI and Form3 tests, Form3's returnToRow calls, and the bench file's include order and wrapping. I take them as the formatter leaves them rather than hand-tuning. No new test is needed. The existing data rows must still load with the same names and pass unchanged, and a second formatter run should leave the file untouched.